When the export grid window opens, it runs its first-show work (the `shown()` step) directly inside `showEvent`. If that work throws, for example because loading or filling the grid fails, the exception escapes into Qt's event handling. The user gets no readable message, and the application may end abruptly. The window should report such a failure through the application's normal message mechanism and keep running, the same way other user-triggered actions report errors. Failures during opening should be visible and harmless, not fatal.

Right now `ExportGridWindow::showEvent` checks `event->spontaneous()`. On every non-spontaneous show it centres the dialog over the screen with `Windows::centre` and calls `shown()` as a bare call. Whatever `shown()` does, probably populating the grid from data, runs inside Qt's event dispatch. An exception thrown there is not something Qt handles: it either ends the program or leaves the dialog half-built with nothing said to the user. The command bar actions, such as `exportGrid()`, have the same exposure. My immediate concern is the show path, because the user triggers it just by opening the window.

The project has `common/action_guard.h`, and `m_context` carries a `messages` member. I'll wrap the call as `runGuarded(this, m_context.messages, [this] { shown(); })`. That way a failure is turned into a message shown against this dialog through the shared messaging channel. I prefer this to writing a local try/catch because it keeps error presentation consistent with the rest of the application and keeps this file small. I still need to check in the header exactly which exception types `runGuarded` catches. `Windows::centre` stays outside the guard, and `QDialog::showEvent` is still always called, so the dialog's own show behaviour is unchanged whether or not `shown()` fails. One edge case: if `shown()` fails partway, the dialog still opens with whatever state it reached. The user sees an error and can exit with `reject()`.

Alongside this I'm letting the formatter rewrap the constructor's initialiser list and the `CommandBar::add` call; that touches layout only, not behaviour. A test should make `shown()` throw, show the dialog, and check two things: that a message reaches the messages sink and that the process survives. A second test should confirm that a normal open still centres the dialog and runs `shown()` exactly once.